When an undo is cut short and later rolled back or recovered, the code treats every restored original as if it had been copied into the Game folder. That is only true on FAT and exFAT, where renames keep no order. On volumes that log renames in order, the originals are moved by rename, yet rollback and recovery still clear copy leftovers and delete a file in Game, or the store's original, just because the two have the same bytes. Copy handling should apply only where the undo actually copied, so that no file is lost elsewhere.

Today `PutBackUndone` always deletes `CopyPath(full)` when an original is named. If both the Game file and the store's original exist with the same bytes, it deletes the Game file, on the theory that it is our copy. `PutBackIntoStore` does the same: it always deletes the copy path, and when the original still stands with matching bytes, it deletes the file in Game. `FinishAfterDone` then runs `DropIfStandsAgain` over `j.undo.restore` and `j.undo.putBack` for every volume. That drops the store's original whenever its bytes stand in Game again. All of this rests on the comments' premise that "renames keep no order", but nothing checks that premise.

The cause is that the copy path and the byte comparison only mean something where `BringBack` copied. On an ordered volume the undo renames the original out of the store. A file in Game whose bytes match a store original that still exists therefore did not come from us, and deleting either one throws away a file we do not own. I want the copy logic gated on how the undo actually ran, not on whether bytes happen to match.

I considered detecting a copy from the files themselves, for example from the presence of the copy path. That cannot tell a finished copy from a file that arrived some other way. Instead I give both helpers a `copied` argument. `RollBackUndo` passes `!ordered_`. `RecoverInterruptedInstall` reads `RenamesLoggedInOrder(folder)` once near the start and passes `!ordered`. It then reuses the same value for the `FlushChangedFolders` decision at the end rather than asking a second time. In `FinishAfterDone` the drop loop goes under `if (!ordered)`, using the `ordered` value that is already in scope there, which is probably computed the same way. For `plan.remove` and `j.undo.remove` the original is always empty, so passing `false` changes nothing and keeps the calls honest.

Now the edge cases. On an ordered volume, `PutBackUndone` with both the Game file and the original present returns `ERROR_ALREADY_EXISTS` before any byte comparison, so neither file is touched and the failure is reported. If the original is gone, it is still renamed back as before. `PutBackIntoStore` with both present returns 0 and leaves both files alone, just as it already does when the bytes differ. On an ordered volume neither helper attempts the copy-path delete any more. A stray copy-path file there would be left in place, which should be fine because nothing on that path writes one. On FAT and exFAT the behaviour stays as it is now.

Outside this file, the store header's comment now says that originals are copied with their bytes, times and attributes on FAT and exFAT and points to DurableMove.h. That agrees with the split. I should check that `ordered_` in `InstallSwap` is set from the same test as `RenamesLoggedInOrder`, so rollback and recovery never disagree about a volume.

Tests should pin down the following. On an ordered volume, an interrupted undo with a Game file byte-identical to a surviving store original must leave both files in place, and restore must report `ERROR_ALREADY_EXISTS`. With the same setup, a put-back entry must keep both files. After a finished undo, `FinishAfterDone` must not drop a store original whose bytes stand in Game. On an unordered volume, the copy path must still be removed, the matching copy deleted, and the store original dropped once the Game file matches. Recovery and in-process rollback should each be exercised with both volume kinds.